The sock_diag client currently has separate Dump and Destroy overloads for IPv4 and IPv6, each with its own socket or row type. Callers that want to handle either family or either protocol have to pick the right overload and convert between types. I want one dump that works by family and protocol and yields the shared connection record, including inode, uid and bound interface, and one destroy that takes such a record. That way the table readers can work on records end to end.

Today SockDiagClient::Dump comes in two overloads, one filling DiagSocket and one filling DiagSocket6. Both call a templated DumpFamily with AF_INET or AF_INET6. Destroy likewise takes a TcpRow or a Tcp6Row. In LinuxIpHelper, ReadOwned dumps into sockets and then copies every field into a per-family row type, branching on whether the row has a state. The duplication follows only from the types. Since the table readers now produce ConnectionRecord, I'll make Dump take an IpFamily and an IpProtocol, map them to AF_* and IPPROTO_* numbers, and have the reply parser fill records directly. ReadOwned then only needs to fill in pid from the inode map, count the hidden owners and sort. I'm keeping DestroyErrno for TcpRow and Tcp6Row because callers that handle one family's row form probably still use them. The record-based DestroyErrno copies all 16 bytes of each address. For IPv4 the address sits in the first word and the rest is zero.

The edge case is link-local IPv6. The kernel matches the interface only when idiag_if is set, so I'll use the local scope id, or the remote one when the local is zero. Tests should check the following: the dump request carries the right family and protocol numbers; parsed records carry the inode, uid and interface; and a destroy request built from a v4 record or a scoped v6 record has the expected address words, ports in network order and idiag_if. The other callers of the old overloads still need updating.